Every atomic whole-file write made under the file's lock reads the whole folder to clean up temporaries left by interrupted writes. Folders can hold thousands of files, so this costs a full directory scan on every save. Also, copies kept beside a file name their temporaries after themselves, so when one of those writes is cut off, the leftover is never cleaned up. The cleanup should normally not need to read the folder. It should still catch leftovers from earlier writes, including those of kept copies. Writers without the lock must keep working.

Today `WriteWholeFileAs` derives a stem from the final name. When `options.underLock` is set, it calls `RemoveStaleTemporaries`, which opens the folder with `opendir` and unlinks every entry that starts with the stem's last component followed by a six-character random part. `MakeTemporary` then draws six random letters from `kLetters` and opens the result with `O_CREAT | O_EXCL`, mode 0666, retrying up to 100 times. Because the names are random, the only way to find a leftover is to read the folder. So the scan runs on every locked write, and its cost grows with the folder's size, not with the number of leftovers.

My fix is to make the names predictable. I'll keep a short fixed list of parts, `000000` to `000003`, and have `MakeTemporary` try them in order before falling back to random ones. A writer under the lock can then `lstat` and unlink those four names directly, without touching the directory. Random names are still needed because writers without the lock can run at the same time. If all four known names are taken, the old random loop takes over, with the same `EEXIST` handling. I'm keeping the check on `errno != EEXIST` so that real open failures return at once and don't fall through to more attempts.

Reading the folder can't go away entirely. Older versions of the program left random-named temporaries, and kept copies named theirs apart. So I'll sweep the folder the first time this process writes a given stem under its lock, and again whenever one of the known names is found. Finding one means a write was cut off, and it may have left random ones too. A set of stems guarded by a mutex records which stems have been swept, since writes can come from several threads.

Kept copies are the second half of the problem. Their temporaries are named `<name>.<what>-yyyyMMdd-hhmmss[-n].saving-` plus six characters. The sweep has to recognise those by checking:
- the file's name followed by a dot at the start,
- the `.saving-` tail with a valid random part,
- a middle section of lowercase letters and hyphens, eight digits, six digits, and an optional counter.

Going forward, I'll add a `temporaryOf` option to the write options. Then `KeepBeside` can write a copy's temporary under the original file's stem, and the file's next locked writer will clean it up like any other leftover. The `KeepBeside` caller and the options struct both need updating; they live elsewhere and still need a look. `RemoveStaleTemporaries` now also takes the final name's last component for the kept-copy match.

Edge cases I'm watching:
- Entries shorter than the name plus dot, `.saving-` and six characters must be rejected before any pointer arithmetic.
- A name that merely shares a prefix with the file must not match; the required dot handles that.
- `lstat` is the right check, so a dangling symlink at a known name is still removed.
- If the folder can't be opened, the sweep just returns.

Tests should check that:
- the first temporary is `000000`, and the next known names are used when earlier ones exist;
- random names appear once all four known names are taken;
- stale known-name files are unlinked under the lock;
- a second locked write of the same file doesn't read the folder again unless a known name was present;
- older random and kept-copy temporaries are removed on the first sweep, while unrelated look-alike names survive;
- a write with `temporaryOf` puts its temporary beside the original file's stem.

Directory reads don't go through `FileCalls`, so counting scans may need a new hook; that probably still needs a look.